The label-picture test adds the same label twice, with identical pictures. Because both labels look the same, it cannot catch the engine handing back one label's thumbnail for another, or returning whichever thumbnail it read last. Each label should keep its own small picture inside the library, even after the source folder is deleted. Reading labels back in any order, including going back to an earlier one, should always give that label's own thumbnail. The test should prove this on every engine it runs against.

Right now LabelPicturesAreKeptInsideTheLibrary writes 32, 128 and 360 pixel pictures and calls AddLabel twice with the same three paths. It then deletes the folder and checks that the last label's thumbnail is 32×32 and coloured 0x112233, and that its image is 360×360 and coloured 0x778899. Since both labels carry the same bytes, a mixed-up lookup passes this test. Examples would be a thumbnail cache keyed too loosely, a row read by the wrong id, or a buffer reused between calls.

I'll write a fourth picture, d.png, 32 pixels of 0x2468ac, before the folder is removed, and give it to the second AddLabel in place of p32. The 128 and 360 pictures stay shared, so only the thumbnail differs. The last label's thumbnail should then be 0x2468ac, while the image check stays at 0x778899. After that, I'll read thumbnails by id in the order 1, 2, 1 and check the centre pixel colour each time, putting the id in the failure message. Going back to 1 after 2 is the case that exposes a "last one read" cache. Reading ids 1 and 2 directly assumes label ids start at 1 for a fresh library, which the count and `last` logic probably already relies on. I should confirm that holds on the server variant too.

The loop iterates over std::pair values with structured bindings, so the file needs <utility>. Each thumbnail is deleted inside the loop, as the existing code does. The later sqlite branch checks that a PNG of the right size is stored unencoded. Since the second label now has different thumbnail bytes, I need to look at which row or bytes that branch compares against kept32, and make sure it still targets the first label's picture.